Some lines in the DOS harness source are longer than the project's line limit, or are wrapped by hand in a way the formatter would not choose. Every file should match the formatter's output, so that running it makes no changes and diffs stay limited to real edits.

In main, the loop that copies argv[1] into name while leaving room for an extension is written on one long line, so its body has to move to its own line. The ExecBlock initializer is wrapped by hand with the leading 0 alone on the first line and then two members per line, each pair an offset and a segment. The formatter does not keep that layout. It packs the braced list into aligned columns instead. The one-line offset_of helper in the other file is too long for the same reason and gets a body spread over three lines.

The change is layout only. The loop's bounds check against sizeof name - 5, the members of block and their order, and the result of offset_of all stay as they are. I could keep the offset/segment pairing by adding a trailing comma or a clang-format off block. Taking the formatter's output is simpler and keeps future runs quiet. The test is that the build and its behaviour do not change, and that running the formatter over these files afterwards changes nothing.